The report's crack-width section and the service checks each recompute the Mser unit factor from the unit name, and each keeps its own "I", "II", "III", "IV" array for the aggressiveness class. The same knowledge now lives in several places. If the accepted unit or the class list ever diverges, the report text and the check notes could disagree with what was read from the form. The text should come from the values and list the input reading already uses, so all of them stay in step.

In AberturaDeFissuras, the lambda m divides the kgf·cm value by a factor it gets from FatorDaUnidade(D.UnidadeMser). The class name comes from a local classes array indexed by D.EntServico.Classe - 1. LinhasServico does the same for the wk note, with its own factor and its own array.

The reading side is moving toward lists of allowed items and stored factors. LerCortante already sets UnidadeVd together with FatorVd from a table lookup. Mser probably follows the same pattern, so the state carries FatorMser and there is probably a shared ItensCAA list of class names. The report should use D.FatorMser directly instead of resolving the unit name again. It should index ItensCAA, with a static_cast to std::size_t because the list is probably a std::array indexed by size_t. That keeps a single source for the factor and the labels. I avoid keeping FatorDaUnidade as a second route, because it could drift from the factor that was actually used to convert the input.

Classe - 1 has no bounds check here, and neither did the old array. I still need to confirm that reading the service inputs only ever accepts a class from the list, and that FatorMser is set whenever ResServico is computed. LinhasServico changes the same way. A test should render the crack section and the service note for each class and a non-default moment unit. It should check the printed Mser value and class label, for example that class II prints "II", and that both places agree.